The screenshot helper builds its sample pirate data file by reaching straight into InsultGenerator's style map and passing a null error pointer to OpenDataFile. Since the generator's internals are being hidden behind proper accessors, this helper needs to produce the same file through the engine's public interface.

Right now DataFilesShot puts a "Pirate" style into the engine by calling emplace on pirate.styles with the unique_ptr that PirateStyle returns. It then calls OpenDataFile with Archive::Mode::Storing, the file path, and nullptr for the error info. InsultGenerator is moving toward encapsulation. Styles are being created through engine.AddStyle, the raw maps are becoming read-only Styles() views, and OpenDataFile now takes just the mode and the path and returns a result with Succeeded(). The shared helper has turned into AddPirateStyle(engine, key), which builds the style inside the engine, so nothing is left to emplace.

In this function I only need to call AddPirateStyle(pirate, "Pirate") and drop the trailing nullptr. The screenshot ignores the outcome, so I leave the return value unused, just as the null error pointer ignored it before. The half-written.dat bytes stay as they are. The serialize and load tests are being moved to the new accessors alongside this, and the screenshot itself should come out unchanged.